Undo and Redo are coming to project windows, but each project's undo history is capped by memory, and once the cap is hit the oldest steps get dropped silently. Users need to be told about this limit somewhere they can find it, so losing early steps in a long session doesn't surprise them.

The main window is gaining a QUndoGroup that follows the active page's stack, and there will be a ribbon Edit group with Undo and Redo. The undo history in projects/undo_history.h is bounded by kDefaultUndoMemoryCap, which is in bytes. Today the preferences dialog's General page has only the position controls before the stretch, and nothing says how much history is kept. The simplest honest fix is a short word-wrapped note on the General page that states the cap in megabytes. I take the figure from the constant itself, not a hard-coded number, so the note can't drift if the cap changes.

I place it in the column after the position group and before addStretch, so the layout still ends in free space. The integer division by 1024*1024 assumes the cap is a whole number of MB, and I should check that. I give the label the object name UndoMemoryNote so a test can find it and check that the number it shows matches the constant.